When a case in the metafile-window tests fails on the window it computes, the failure message gives only the case's name. It does not say which rectangle came out, so to see how far off it is someone has to rerun the test under a debugger. Each window mismatch in these table-driven tests should also report the rectangle that was actually computed.

Two table-driven tests loop over their cases and compare MetafileWindowFor's result against the expected TRect. One is the sixteen-bit span test and the other is the test about cut windows ending at the ink. Each comparison of w.Window streams c.name into the failure. Whether gtest can print a TRect on its own probably depends on whether the type has an output operator. If it has none, the report shows raw bytes or nothing useful, so a mismatch says only that the case failed, not what came out. These cases differ by a few twips on one side, so the actual corners are what the reader needs.

I'll add a small helper near the sheet constants that formats a rectangle as "(left, top)-(right, bottom)" using an ostringstream. I'll append it after the case name in the two window comparisons. The file needs sstream available, which I still need to check. I could instead define an operator<< for TRect so gtest prints both sides. But TRect is probably shared outside this test, and adding an operator for it here could clash with other code. A file-local helper that only these tests use keeps the change contained. Only the window comparisons get the extra detail. Fits, Cut and Stopped are booleans and already print clearly, and no expected values change.